Several editor-window and drawing tests pin down details the product does not promise, so they break for reasons unrelated to real regressions. Examples are the exact number of intermediate moves in a synthesized drag, the virtual-key codes the keyboard layout assigns to typed punctuation, timing-sensitive pointer event sequences, and pixel-exact rasterisation of a frame outline. The suite should keep checking the behaviour that matters, such as coordinate mapping, wheel notches, double-click counting, key mapping and focus reporting, without depending on these incidental details.

In this file, DragsMoveInStepsBetweenPressAndRelease drops the first event and then requires exactly 12 events: press, ten steps, release. That is a property of how the viewer's Drag happens to interpolate, not of the editor window. TypedTextReachesTheFocusedEditorAsKeysAndCharacters first needs focus to land on the bridge's hwnd. It then expects '-' and '.' to arrive with VK_OEM_MINUS and VK_OEM_PERIOD, and those codes depend on the active keyboard layout. Both tests fail on machines where the layout or the stepping differs, even though the window code is fine.

The tests in the other files have the same weakness. The click, wheel and drag tests there wait on events with timeouts (events.Await, After with 50ms) and rely on real pointer positions relative to kLeft/kTop. FrameIsDrawnAsALineStrip already needs a tolerance lambda because a line on a pixel boundary can land on either side, and it skips without a GL context. I could loosen each assertion instead, for example by accepting any step count or mapping keys per layout. But what would be left largely repeats neighbouring tests: WheelNotchesArriveInClientPixels, PositionsLeftOfOrAboveTheWindowStayNegative, KeysDownAreMappedAndTheRestLeftToCharacters, and the double-click test. So I'm removing these tests rather than weakening them.

The surrounding tests stay as they are. LosingTheFocusIsReportedButNotWhileTheWindowIsDestroyed still covers focus, KeysDownAreMapped… still checks WM_GETDLGCODE, and the hover-fade test still covers group colour. I still need to check whether helpers such as Buttons, ReadPixels, StartGl, or the viewer's Drag and TypeText lose their last users. If they do, they become dead code and may cause unused-function warnings.